The window previews appear in the wrong place when the pointer rests on a dock tile. The preview panel should sit centred above the hovered tile, just over the dock, with room for the tile to grow. At the moment it is misplaced, because the tile frame handed to it uses the wrong coordinate system.

When a tile is entered, DockRowView::entered maps the frame's top-left to global Qt coordinates. Those have the origin at the top-left and y pointing down. It then builds the hover Rect by pulling the top up by hoverHeadroom and adding the same amount to the height. The previews, though, work in screen coordinates: the origin is at the primary screen's bottom-left corner and y points up. A y-down rectangle read as y-up puts the panel near the mirror position, so it no longer sits over the dock.

I'll convert rather than change what the previews expect. The rect's x becomes the global x minus the primary screen's x. Its minimum y becomes the primary screen's top plus its height, minus the tile's global bottom. The height still includes the headroom. Because y now points up, the headroom extends upward from the tile's bottom without any offset, so the origin is the tile's bottom edge.

The unit test should check minX and minY against the tile's global bottom-left and the primary screen's geometry (primary.bottom() + 1 is top plus height). It should also keep the existing size checks. An end-to-end check should confirm the preview is centred on the tile and sits within a fixed distance above the dock.